Log files of this program are named by prefix, process id, a tick and a counter. The start-up trim of the log folder judges files only by those names. When a service starts at boot and gets the same pid as in an earlier boot, or runs in a container, files from an earlier process can look like this process's own and crowd out the file being written. A process in another pid namespace can also have its live file deleted. The file being written must survive every trim. So must any file another process is still writing. Older files should still be trimmed within the budget.

Right now `TrimLogFolder(folder, prefix, budget)` lists regular files named "<prefix><pid>_<tick>_<counter>.log" and sorts them by pid. It keeps the newest few of this process, keeps every file of a running process, and holds files of ended processes to a count and byte budget, oldest going first. "This process" means any file whose pid equals `getpid()`. The `LogFile` record carries tick and counter, which probably decide which of our own files count as newest. All of this runs on names alone.

That breaks in two ways. A service started at boot often gets the same pid every boot. The earlier boot's files then carry our pid, and if their tick is higher they rank as newer than the file we just opened. With a per-process limit of four and four such leftovers, our fresh file is the one trimmed, and its first lines are lost before rotation. The second case is a process in another pid namespace sharing the folder. Its pid is unknown here, so `isRunning` reports it as ended and its live file falls into the budget and can be removed.

Deciding "ours" more cleverly from pid and tick cannot work, because the tick of an earlier boot says nothing reliable about ours. The logging setup does know exactly which files it created. So I pass those names into `TrimLogFolder`, and only they count as this process's. Files carrying our pid that we did not create are treated as left behind and fall under the ended budget. For the other namespace, names are not enough either. A writer should leave a mark on its open file that any process can query, and trimming should skip a marked file and leave it outside the budget. A small RAII mark type and an `IsLogFileInUse` check fit that. Something in the setup must hold the mark for as long as the sink writes the file, and move it to the new file on rotation; that part still needs a careful look. The rule becomes: a file is left behind when its pid is ours or not running, and it carries no in-use mark.

The name parser has to move out of the trim's anonymous namespace, because the setup and the tests need it as well. It goes into its own header, and the trim drops the tick and counter fields it no longer uses. Parsing stays strict. It rejects pid 0, pids above `INT32_MAX`, negative numbers, a missing counter, trailing text after ".log", an uppercase extension and other prefixes.

There are edge cases. With a budget of zero files per process, the file being written must still stay, so the own-file limit should never drop below one. Symlinks and other programs' logs stay untouched as before. The in-use check also runs for files with our pid, since a namespaced process could share it.

The tests should pin these down. A real `SetUpLogging` run with four files from an "earlier boot" under our pid and a huge tick, and a 1 MB rotation size, should keep its first file with its first line through a rotation. The second file should hold the post-rotation line, and the leftovers should survive within budget. The folder-trim test gains a same-pid, high-tick file that is removed under the budget, and a large marked file of an ended pid that is kept. A zero budget must keep the file being written. The mark must hold only while it exists, and checking it must not release it. Finally, the parser gets its own cases.